The site defaults file can set how many backup generations are kept with a "BackupGenerations=" line. Today a value that is unreadable or out of range, such as "0", "-3", "abc", "+5" or " 5", is either silently ignored, so the fallback is used, or quietly read as some other number. An administrator who mistypes the count then gets a different retention from the one intended, and nothing says so. A malformed or absurd count should be reported as an error that names the file, the line and the accepted range, not guessed at.

Right now backupGenerationsKept reads the fields of install.siteDefaults() and looks for the first line that starts with the setting. It parses the rest with toInt. If that succeeds with a count of at least 1, it returns the count. Otherwise it skips the line and keeps looking, and in the end returns the fallback. So "0" or "xyz" is dropped without a word. toInt also accepts a leading sign or whitespace, so "+5" or " 5" become 5 even though that is probably not what the line should mean.

I want the function to return FileResult<int>. When the setting line is present, its value has to consist only of ASCII digits, pass toInt, and lie from kFewestGenerations (1) to kMostGenerations (1000). If any of that fails, I return FileError::other on the file path with action "use". The message gives the 1-based line number, the text of the line, and the range. The first setting line decides the result either way, so a later line no longer rescues a bad one.

A missing or unreadable file still gives the fallback, as it does today. The digit check catches a sign and spaces, while an empty value passes it and fails toInt's ok flag. toInt's ok flag covers overflow from a long digit string, and the range check then rejects anything above 1000. Every caller has to change to handle the FileResult and report the error, and those callers still need a look. Tests should cover these cases:
- "5" gives 5
- "1" and "1000" are accepted
- "0", "1001", "+5", " 5", an empty value and a huge number each give an error naming the line
- no setting line gives the fallback